The core hashes SHA-256 with its own hand-written block code, and SHA-1 probably the same way, even though OpenSSL is already linked for benchmarking. We want these digests computed by libcrypto, with the same interfaces and results, so we stop maintaining our own implementations.

Today Sha256Context is a plain struct with eight 32-bit state words, a byte length and a 64-byte block buffer. It is copyable, and the core's own rounds run over it. Sha1 keeps a similar layout of five words, a length, a block and the digest. To hand the work to libcrypto, each context has to own a library digest object. I am hiding that behind a forward-declared detail::LibraryDigest held in a unique_ptr, so the header does not need OpenSSL includes. That forces an out-of-line constructor and destructor, and copying gets deleted. Construction can now fail: it throws lang::Exception when libcrypto lacks SHA-256, and it can throw std::bad_alloc.

Wiping the state becomes libcrypto's job when the object is freed. The SHA-1 test named after final wiping the state should be renamed to describe what it actually checks, one object serving several hashes in turn. The util sha1 one-shot no longer exports its block function or borrows the shared block size and initial state, so it needs local copies of both. In the benchmarks, "Ours" becomes "Core". Tests should pin down the standard vectors and reuse of a context after init.